The phone-browser test asserts exact computed background colours for the Deny and Allow buttons on the critical and normal cards. It also asserts the exact pixel size of the captured screenshot. These checks break whenever the page's styling or viewport is adjusted, even when behaviour is unchanged. The test should cover what the page does, not its exact colours or dimensions, and still save the screenshot for review.

In WholeCommandsLivePageAndTaps there is a small lambda, background, that reads getComputedStyle(...).backgroundColor for a button on a given card. It compares the result to literal rgb strings: deny and allow on card 0, allow on card 1. After capturing the PNG the test decodes it with QImage and requires a size of 780 by 1688. Those literals restate the stylesheet and the device metrics, so any visual tweak fails the test without any regression in behaviour. I drop the colour checks and the size check. The behavioural assertions stay: the full command text in the pre, the "+1 more waiting" counter, and the later scroll and live-update checks. The screenshot is still written to artifacts/phone-page.png, so the look of the page stays reviewable by eye instead of through brittle equality checks.

Once the size check goes, QImage is used nowhere else in this test, so I remove the QImage include too. The QByteArray decode stays because the file is still written. I considered loosening the checks to "deny differs from allow" instead. That still encodes which button is emphasised on which card, which is a design choice. The rest of the test already checks what it needs to, so trimming to behaviour is cleaner. The worktree scanner tests are folded into one test that keeps both the change count and the git call count checks.